The public types of the picture-opening API still carry a leading "T" prefix (TDibOpenResult, TDibOpenLimits, TRgbQuad and the rest), which clashes with the project's naming. They are being renamed. Every caller, including this fuzz target, must compile against the new names.

The header now declares the structs and enums without the "T" prefix: BitmapInfoHeader, RgbQuad, DibInfo, PaletteEntry, DibOpenStatus and DibRowSink. DibOpenResult and DibOpenLimits are probably renamed too, since the tests already use them. No compatibility typedefs are kept for the old names. So this fuzzer, which uses TRgbQuad in greyOf and TDibOpenResult and TDibOpenLimits in LLVMFuzzerTestOneInput, will not compile until it switches over. I could add aliases in the header instead, but that keeps two spellings of the public API alive. Renaming the uses is mechanical and keeps the code consistent.

Behaviour does not change. greyOf keeps its 30/59/11 weighting, and the fuzzer still opens the input whole and row by row with RowThreshold, then compares the two results with memcmp. Because only names change, what the existing tests and the fuzz run check stays the same once everything builds. I still need to grep the rest of the project, such as the row-threshold helper and other readers, for leftover T-prefixed uses.